The league's self-collision rule has to be enforced on hinge joints. Today a hinge effector always drives its joint at the commanded velocity, clamped to the joint's max speed. A rule-enforcing component needs a way to freeze a joint so that any command it receives holds the joint still until it is released.

Right now HingeEffector::Realize reads the commanded velocity and clamps it to the joint's max speed in both directions. It then sets that as the motor velocity, which holds until the next command. It drops commands that can't be parsed, and commands that find the joint at or past a stop. Nothing lets outside code, such as whatever applies the self-collision rule, stop the joint. I'm adding a frozen flag on the effector with a setter and a getter. When the flag is set, Realize sets the motor velocity to 0 and does not apply the clamped value. I put it at the point of the motor call so the existing early returns keep their meaning. A frozen joint still ignores unreadable commands and stop-blocked commands, and in those cases it keeps its previous velocity. I am not adding a separate stop path, so an already frozen joint that is still moving stops only on its next accepted command.

The class comment needs one added sentence about this behavior. The caller that sets and clears the flag still needs a look. Tests should check three things. A frozen effector given a non-zero readable command produces a motor velocity of 0. After unfreezing, normal clamping comes back. A frozen effector given a command at a stop leaves the previous velocity unchanged.